We have no way to know how large a game tree with turn and river runouts will be without building it. With every card dealt, a flop spot can reach hundreds of thousands of nodes, and the build alone takes real time and memory. A size guard needs the counts before it decides to refuse a solve. We need a way to get, without building the tree, the exact node count, terminals, chance nodes, decisions and actions per side, and the total length of the node ids. These must match what build_game_tree would produce for the same spot, bet rule and runout options.

Right now the only way to learn a tree's size is to call build_game_tree with the RunoutOptions and walk the result. deal_pass and deal_under turn each showdown into a chance node. Under it they build the next street's betting again, once per dealt card. With no max_runout_cards set, every remaining card is dealt, so the work multiplies street by street. A guard that rejects oversized solves would first pay for the tree it means to reject.

One point makes counting cheap. A street's betting tree depends only on the pot, the stacks and the depth it starts from. The cards on the board do not shape the betting. So each dealt street can be built once, as a small standalone GameTree rooted at a placeholder id, and its counts multiplied by the number of copies it stands for. That number is the copies of its parent showdown times the n cards dealt there. Recursing into that street's own showdowns handles the river the same way. I prefer this to a closed-form formula or a second copy of the betting logic: reusing expand_betting_node keeps the counter tied to the real builder. The runout-sampling seed doesn't matter here, because only the number of cards changes the shape, not which cards they are.

The fiddly part is id_chars. Each node's id is its parent's id plus a suffix. For a street standing in for many copies, the total id length of one node across all copies splits into two parts: the sum of the copies' root id lengths, plus copies times the node's suffix length relative to the standalone root. The children of a showdown get ".0" through ".{n-1}". So the root ids of a dealt street add up to n times the showdown's id length, plus copies times the sum of 1 plus the digit count of k, over k from 0 to n-1. I'll carry that total down as root_id_chars rather than per-copy lengths, since copies of one showdown do not all share the same length.

Classification has to agree with the built tree. A showdown with streets left to deal becomes a chance node, not a terminal. Other terminals count as terminals. Decisions are non-terminal nodes with actions, or first-street nodes with no board. I set root.board to an empty Board on the standalone street so that later-street nodes are marked the way the builder marks them. I also give any expanded node that lacks a board an empty one. Decisions and their actions are counted per stack_slot of the active player.

Several edge cases need care. The number of dealt cards is 52 minus the board size, floored at zero, and capped by max_runout_cards when one is set. If it comes out to zero, the showdown must not spawn anything. Runouts apply only when solve_turn is on and the spot is a flop: two deals with solve_river, otherwise one. A turn board deals nothing. All-in calls that reach a showdown still get dealt out, so those showdowns need the same treatment as any other.

The header needs a TreeShape struct with std::array fields, which means including <array>, plus the count_game_tree declaration. The test should build the tree for several option sets and compare each field against a walk of the built tree: no runouts, turn only with every card, turn and river with a card cap, sampled with a seed, all-in-only with full runouts, and a turn-board spot. id_chars is the most likely field to drift, so it has to be checked exactly.